Checking whether a trial point lies on the mesh is slow. The per-coordinate work is costly, and it runs on every coordinate of every trial point. It should get cheaper without changing any result, including the half-away-from-zero rounding, the fixed tolerance, and the error thrown for undefined values.

Today `isMultipleOf`, once it knows g is nonzero, builds a temporary `Double`, divides it by g and calls `roundd()`. Each of those steps checks definedness and goes through the tolerant machinery, even though g is known positive at that point. I can compute q = _value / g._value directly and round it half away from zero by hand: floor(q + 0.5) for q ≥ 0, and -floor(0.5 - q) for negative q. That matches what `roundd` does, I believe. The 1e-13 test stays fixed and does not move with EPSILON. For q in (-0.5, 0) the result is -0, and m * g is then ±0, so the comparison behaves the same.

`trunk()` also sits on hot paths. I'll move it inline into the header and push the throw into a `[[noreturn]] throwTrunkNotDefined` out of line, the same way `throwToDoubleNotDefined` already works. It must still throw `NotDefined` with the same message. In the mesh check, a coordinate equal to the centre's can be skipped. Tests should cover negative quotients and exact halves, and check that the trunk throw still fires.